The property test for the game damage model builds its random rows with its own, much tamer generator. Attacker and defender are always present and never raw bytes. IVs stay within 0–31, natures, EVs and moves are never drawn, and weather, stages and direct-move fields mostly stay in range. The classic model's property test already throws far stranger records at its calculation. I want the game model checked against the same mix of valid and malformed box records and rows, and run over more of them, so that both models are held to one standard of robustness.

Today each property test builds its own random rows inline. The classic test, RandomEntriesNeverReadOutsideTables, draws a quarter of its box records as raw bytes. The rest get a nature, ability, item, IVs and EVs up to 255, and stats within 1–999. Move slots are sometimes EMPTY_MOVE_SLOT, with an occasional stray stat or species. One row in fifty drops the attacker, and one in fifty the defender. The move id comes from the attacker's own slot or from a range running past both ends. Weather starts at -1, and both stages span -7 to 7. The game test, RandomRows, has a narrower copy of this: no raw bytes, no nature, no EVs, IVs within 0–31, no moves on the entry, and both sides always present. Its weather, power, category, type and stage ranges also start or end at in-range values, and it runs only 5000 iterations.

The cause is plain duplication. The two lambdas grew apart, and the game model never sees the inputs most likely to push it outside a table. I could widen the game test's lambda in place, but then two copies would still drift. Instead I'm moving the fuller generator into the shared damage fixture as a small class that owns its std::mt19937 and is seeded by the caller. Each test keeps its own seed (20240607 and 20261207) and its own reproducible sequence. A free function over a global engine would couple the tests' sequences.

The fixture header then needs <random>, and it needs data/abilities.h and data/types.h for ABILITY_COUNT and TYPE_COUNT. Both test files drop their <random> include. Uniform stays public so tests can still draw extra values. The class keeps the exact draw order of the classic lambda, including the two calls inside Entry(...). So the classic test probably sees the same rows it did before, and its assertions should hold unchanged.

Edge cases matter more now for the game test. A row can lack an attacker or defender. Its moveId can be EMPTY_MOVE_SLOT or out of range. Weather, category and type can be -1 or one past the end, and the record can be raw bytes with a garbage species. The game test's checks (no out-of-table reads, skipping whatever the classic model skips, consistent rolls, hits and chances) still need a look. They must not dereference attacker or defender before checking the result is skipped, and the status-move branch must tolerate out-of-range categories. The byte scribbling relies on BoxEntry being trivially copyable, which the classic test already assumes.

What the tests should pin down: the classic test still passes with identical coverage. The game test passes over 10000 of these wider rows, with every invalid request skipped and every computed one internally consistent. Its count of computed rows should stay meaningful, so the wider generator doesn't turn it into a test of skipping alone.